The contact list's quick search slows down on large address books. A typed text such as "Á" can leave most of the book as candidates, and every candidate row's name is fetched and compared. Typing should stay responsive however big the list is, and the matches must stay exactly as they are now.

Today firstMatch narrows the rows to a run by binary search. It then walks that run in order and fetches each row's name through nameOfRow to test beginsWith against the upper-cased text. Accents sort apart only after the letters, so for a typed Á the run can hold nearly every A in the book. That means a function call and a string comparison for each row. I want to keep, beside the list, one 64-bit integer per row: keyOf packs the name's first four UTF-16 units, upper-cased, with the first unit in the high bits and zero past the end. The walk then masks each key and compares it with the typed text's own leading units. It fetches a name only when the key already agrees, and it can scan eight keys at a time without a branch. The existing overload stays for callers that have no keys.

A key's length can differ from the row count, for example on a list that has changed since the keys were made. In that case the keys must simply be ignored rather than trusted. The loader has to build the keys next to the names, and the search handler has to pass them in. The test for a key hinges on upper case being idempotent, so it should check that upper-casing any upper-case letter gives back that letter. The tests should also run the example table and the randomized comparison against the scan with keys, and the example table once more with keys that are one row short.